The notification tests each carry their own copy of the sample notification (type "problem", rule "night", condition "fault-3", seq 4711, and so on) and their own helper for writing an executable script into a temp folder. The copies have already drifted apart: the Qt channels' helper adds a shell line and the command test's does not. The tests should share one definition of each, so that they stay in step.

In the command test, a local Script helper writes the text to a file and makes it owner-executable. It also has a kFault with a hostile text full of $(...), quotes and backticks, which checks that the command gets the text verbatim and no shell acts on it. The Qt channels test has its own Script that prepends "#!/bin/sh\n", and its own kFault with a plain text. The mail test repeats that same kFault. I am turning the mail-server header into a general fixtures header that holds one kFault and one Script, and the test files will use it. The shared Script writes the text as given. That means the Qt tests now put the shebang in their script text themselves, and the command test's scripts keep whatever first line they already write.

The command test still needs its hostile text. Instead of restating every field, I build kFault from test::kFault with an immediately invoked lambda and replace only .text. That way seq, since_ms, step and the other facts cannot drift from the shared copy. Every file that included the old mail-server header must switch to the new one. The existing assertions should still pin the exact facts the command receives in its environment.